When tests run the program and a notification is clicked, the click launches the real program. That program can keep running after the test is finished. Test runs should start only a harmless program on such a click, unless a test names its own, so nothing outlives the test.

The test fixture builds a process environment for each run. It writes the access file and sets DOSANOVA_DATA_DIR, DOSANOVA_NOW, QT_QPA_PLATFORM=offscreen and the leak sanitizer options. When DOSANOVA_REMINDER is set in the outer environment, it passes that on too. Nothing in this environment says which program a notification click starts. So a click during a test probably launches the real binary, which is not tied to the test and can linger after it. The helper already has a `program` parameter. A test that wants a specific program can presumably still supply it, though I still need to check how that parameter ends up overriding the environment entry.

I'll set DOSANOVA_PROGRAM=/bin/true in the base environment, next to the offscreen platform setting, as the default. /bin/true exits at once and does nothing, and it keeps the click path working without spawning a long-lived process. I'd rather do this than change the notification code, because the real behaviour should stay real.

Other tests change at the same time. The receive test now passes --yes, and the kill-points test takes entry 1 and prints the error output when a run fails. A test should check that a notification click under the default environment leaves no process behind.